A point or distance prompt can take an answer whose result no longer fits in a double, such as a relative point added to a very large last point. It should refuse such an answer like any non-point, show its usual message, and ask again, so infinite values never reach a design.

Each number typed at a point prompt is probably checked only as it is read. "@1e308,0" parses to a finite offset, and 1.5e308 as the last point is finite too, yet their sum overflows. At a distance prompt, the points -1.5e308,0 and 1.5e308,0 are each finite, but the 3e308 between them is not. Checking the parsed numbers therefore is not enough. The check has to apply to the result the prompt would return: the resolved point after any relative offset, and the distance after it is computed from two points.

When the result is not finite, I want the existing refusal path. The point prompt prints "Invalid point." and the distance prompt prints "Requires numeric distance or second point.", and both ask again instead of returning an error. In the Prompts fixture, the test sets the last point, queues an overflowing answer followed by a good one, and pins that RTNORM comes back with the good value. It also checks that the refusal message is in the transcript for each prompt.